The seek paging test and the grid filter test each carry their own identical copy of the helpers that turn page entities back into plain characters and that form-encode a field the way a browser does. Two copies can drift apart. Both tests should use one shared copy kept alongside the other grid page test support.

Today the seek paging test file defines HtmlDecode and FormEncode at file scope, and the grid filter test file has the same two functions, character for character. HtmlDecode replaces &quot;, &#39;, &lt;, &gt; and &amp; in that order. After each match it resumes the search just past the replacement text, so the result of one replacement is never scanned again for the same entity. FormEncode keeps alphanumerics and ".", "_" and "-", and writes every other byte as %XX in uppercase hex. The tests probably rely on this exact behaviour when they rebuild a page's form. Changing it while moving it would make the move harder to review, so I move the bodies as they are.

The shared test support already has helpers such as Between, declared in grid_page.h and defined in grid_page.cc inside kelvo::testing. I put both functions there with short header comments and add the includes they need: cctype, string, utility and vector. Then I delete the local copies in both test files. Each FormOf keeps calling them unqualified, which probably resolves because the tests live in or use that namespace. The existing paging and filter tests cover the behaviour.